Start-up does too much work clearing away temporary files that an interrupted write may have left. For every possible save slot, thumbnail, the read tracker and the settings file, the engine asks the file system to remove the temporary by name. That is hundreds of separate calls, and on the page build it adds about a quarter of a second before the title appears. Leftover temporaries should still be removed at start, and nothing else should be touched, but the cost should stay small however many slots exist. A missing state folder must not cause trouble.

Today `RemoveStaleTemporaries` builds a vector of full paths, all but the settings path through `StateFile`: the read tracker, the settings path, the four special slots, and then every numbered slot with its small and large thumbnail. It then calls `FileHandle::RemoveFile(TemporaryFileOf(path))` on each one that is not empty. Almost all of those files never exist, so each call is a wasted lookup. Where every file-system call is slow, which is probably the page build, the loop over hundreds of names is what costs the start-up time.

I want to turn the lookups around. I will build a set of temporary names, bare file names and not full paths, and then list the state folder once with `std::filesystem::directory_iterator` over `PathOfUtf8(StateDir())`. I remove only the regular files whose names are in the set. I fold both sides to ASCII lower case before comparing, so that a temporary whose name differs only in letter case is still matched on a case-insensitive store. All the names are generated ASCII, so ASCII folding is enough. I use the error_code forms of the iterator, `increment` and `is_regular_file`, so that a missing or unreadable folder just ends the loop and never throws. The settings file may live outside the state folder, so the scan does not cover it. I keep its single direct removal, still guarded by the empty check. Names go through `Utf8OfPath`, which needs the utf8_path header, and the set needs `<set>`.

A test should put a few stale temporaries in the state folder, including one for a numbered slot and one with different letter case. It should also put in ordinary save files and an unrelated file, plus a subdirectory that has a temporary's name. After start, only the regular temporaries should be gone. The test should also check that start succeeds when the state folder does not exist, and that a settings temporary outside the folder is still removed.